The physical parameters and start guesses for each shooting program (shoot_a1, shoot_a2 and the family B and C runs) are typed out as literals in several places: the drivers, the benchmark and the model tests. Each copy sets PR, PD, ALF1, GAM1, K1, XS and the start vectors by hand, and nothing makes them agree, so a change in one place can quietly leave the tests or benchmark checking different numbers from what the programs run. Each program's settings should be defined once, with drivers, benchmark and tests all reading that one definition.

Today this test file builds its globals by hand. ParametersA assigns K1, PR = 0.023, PD = 10, and picks ALF1 and GAM1 with an N == 4 ternary. The shoot_a1 tests write P and X directly: mode 1 from P = 0.1 and 1.5·(ALF1 − P), mode 2 from a four-number guess. ParametersB and ParametersC repeat PR, PD and GAM1, and ParametersC also fills XS with nine literals. The driver has its own SetParameters and StartGuessA1/StartGuessA2 with the same numbers. The benchmark has a Start<Model> specialisation per model plus StartB2 and StartC1, again with the same numbers. Three copies of one set of constants is how they drift apart.

The drivers are switching to a settings table per program: parameters grouped under g.par, start vectors, frame and sweep settings, all reached through drivers/settings.hpp. The benchmark builds its start state from that table too. The tests have to follow. They take g.par from the shoot_a1 or shoot_a2 table depending on N. They take family B and C parameters from their tables. Starts come from the same loaders the driver uses: the mode-1 helper that derives X from ALF1, and the plain loader for a stored start. I could keep literals in the tests as an independent check, but then a bad table entry and a matching bad driver would both pass. Taking the numbers from the table and checking the solver result against it is the stronger test. Since the settings header now brings in the models, the three model includes can go.

The field accesses change with the data. K1, PR, PD, ALF1, GAM1 and XS now live under g.par, while P, H, X and ITER stay on g. Overrides must come after the table is copied in, or the copy wipes them. That covers K1 = k1 in ParametersA, ALF1 in the pass-14 test, and PD = 15 in the family B derivative test. ParametersC no longer fills XS by hand. DerivativesAtTheStart reads g.par.XS, so its checks follow whatever the table holds. I should still check that the C table's XS match what this test used to pin.

The other half concerns USRFUN. The shooting header now splits its callers by whose unknowns get perturbed. In the program-wide case, g.X is raised in place, and the models read it while each difference trajectory runs. In the Apart case, the caller's own vector is perturbed and g.X is left alone. ResidualSum works on a copy, x = g.X, so it needs the Apart variant. Otherwise the models would read an unperturbed g.X and the Jacobian columns would be wrong. In Solve, MNEWT is handed g.X itself, so the program-wide form fits: the lambda ignores its X argument and calls USRFUN with g and n.

On edge cases: the first shoot_a1 test still forces H to 0 after loading, to match program start, whatever the loader leaves in H. ParametersA keeps the N == 4 split, now done at compile time. The pass-14 test still begins from its own rough start and only the expected answer comes from the table.

What the tests should pin down: the first mode-1 solve converges and lowers the residual; the mode-2 solve from the stored start ends under 100 iterations with a residual below 1e-12; and the shoot_a2 solve from the rough start lands within 2e-7 of the table's pass-14 start vector. That last one ties the stored guess to a real root, so a typo in the table shows up.